The calculators need to snap a temperature that is already a number onto the half-degree grid, without turning it into text first. The result must always be the same as rounding its text. Where the number alone cannot settle the text's first decimal, the caller must be told that no answer is given, rather than receive a value that might differ from the text.

Today only roundToHalfDegree exists, and it works on text. Only the first decimal counts: 15,3 goes to 15,5 and -0,8 goes to -1. A number-based counterpart has to agree with the number's shortest text. Near a tenth's boundary a double may not tell that first decimal for certain, so a signed-off answer must be able to say no rather than guess. That is why I am declaring roundToHalfDegreeValue as returning bool with an out-parameter. Its comment says when it declines: within a millionth of a tenth, unless the number is that tenth's own double.

The existing parameterised MovesOntoTheGrid test is the natural place to pin the agreement. For every case whose input parses as a number, the value function must succeed, and its result must equal the parsed text output. This gives one oracle for both paths. Whether every listed case lands away from a boundary still needs checking. If one does not, the ASSERT_TRUE fails and the case list needs a look.